The log file's default name is fixed to the agent service's name. Any process that uses the shared logging code creates and remembers the agent's log file, even when it is not the agent. The default log file should instead follow the product the running process says it is. A process that has declared no product should get no default log file and should store no path.

Today the log is a namespace-scope global `g_LogFile`, so its constructor runs during static initialization. When LogFilePathSvc is missing, `OpenLogFile` joins a hardcoded `kLogFileName` onto `ProductDataFolder()` or `ExecutableFolder()` and writes that path back. I want the name to come from `platform::Product().logFile`. A static global, though, would read the identity before `main` has had a chance to call `SetProductIdentity`. So I'll turn the global into a function-local static behind an accessor, built on first use. I'll make the header say that the process entry's first act, once the names are set, is that first use.

If `logFile` is empty, there is no default path and nothing is written back. That replaces the old `!path.empty()` guard on `WriteRegString`. A configured path, including an empty one, still wins. The bench and tool entry points now probably need to set the agent identity before they log. A test should run with an empty identity and check two things: `HasFile()` is false and CONFIG_LOG_FILE_PATH stays unset.